The record command's wrong-usage messages are plain English strings built on the spot. They don't match the language of the program's other messages, and they don't say which option is at fault. The same goes for an unknown input, an unsupported format and a too-long recording length. When the command refuses to overwrite an existing recording, it exits silently and never mentions that `--yes` would have allowed it. The silence-cut settings for the cut that follows recording are also read separately from split's, so the two can drift apart. Record's messages and silence settings should behave the same way as the other commands'.

Right now the record command throws UsageError with English text written inline. In chooseLabel it says "the input … does not offer the format". In RunRecord it says "no such input: … (--list-inputs names them)". In checkLength it builds "length out of range for this format (at most h:mm:ss)". The number parsers in the options code are moving to message constants (kUsageNotNumber, kUsageOutOfRange through OutOfRangeText). Record's texts should go through the same msg catalogue so the reason on stderr is in the same language as everything else.

For the format message I'll use format() on msg::kUsageFormatNotOffered, first with the input and then with the quoted label. The missing input becomes "--input: " followed by kUsageNoSuchInput formatted with the id, so the option is named. The length check reuses OutOfRangeText, prefixed with "--length: ". It gets the value as seconds with an "s" suffix and a range starting at 0:00:00 and ending at the computed most. I keep the existing digit arithmetic for the upper bound, most / 3600, then two-digit minutes and seconds. I deliberately don't invent a new formatter. One edge case: OutOfRangeText substitutes the range into the last "%s" first, so a "%s" in the typed value survives as typed. That matters less here because the value is a number I formatted myself.

The overwrite refusal currently prints kOverwriteRecording and returns kRefused without saying how to proceed. I'll follow it with kDeclinedWithoutOption formatted with "--yes". That matches join's ListIntake, which now prints the same message with "--allow-mixed-formats" when it declines.

cutSettingsFor duplicates split's parsing of threshold, run, zero, clicks and minSong. The cut command now keeps these in a SilenceCutOptions member with an applyTo(CutSettings&). So record should hold o.silence too and call o.silence.applyTo(s) once the format is set. Applying after the format matters, because threshold, run and clicks resolve against s.format. RecordOptions and its option registration probably need to switch to that struct and the shared AddSilenceCutOptions as well; I need to check that. I also need to check whether split's defaults suit recording.

Tests should pin down three things. Each record wrong-usage row should exit with status 2, name the option (--input, --length) on stderr, print nothing on stdout and start no recorder. A refused overwrite should mention --yes. And record's help should list the cut labels and fit within $COLUMNS.